Some receivers of our exported text accept only ASCII letters. German names and words in Windows-1252 text, such as "Büro" or "Straße", currently reach them with raw umlaut bytes. We need a way to write the umlauts and ß out the usual German way (ä as ae, ß as ss, and so on). Every other character must stay untouched.

The text helpers offer Trim and Substitute and work on raw bytes of Windows-1252 strings. Nothing maps the German letters to ASCII spellings, so callers that feed ASCII-only receivers have no clean option. I will add a byte-wise mapping next to Substitute. It switches on the unsigned byte value for the seven code points 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF and copies every other byte unchanged. I reserve the input size up front because the result is at least as long as the input. I do not strip other accents or drop non-ASCII bytes. That would be a different, lossy policy. Here é, the euro byte 0x80 and control bytes must pass through.

The test should check every letter in both cases and in a sentence. It must check that ß becomes "ss", and that capitals give "Ae", not "AE". It should confirm that é, 0x80 and 0x1C survive, and that empty input gives empty output. The input is Windows-1252, not UTF-8. The callers probably need checking to make sure they convert before they call.